Opening a durable job queue on a long write-ahead log is slow. Almost all of that time goes into decoding the records one after another on the opening thread. I want a long log to open faster by putting the machine's other cores to work on the decoding.

Nothing else about opening may change. Records must still apply in log order, so a later record for a job id still wins. An undecodable payload anywhere in the log, however deep, must still fail the open with a corrupt-entry WAL error and leave the file untouched.

Today `open_on` hands `wal.replay` a callback that calls `parse_wal_record(lsn, payload, records)` for each entry. That decodes the payload and appends it to `records` on the calling thread. `rebuild` then walks `records` in order. Every record decodes on its own, with no dependence on earlier ones, and decoding is most of the cost of opening a long log. That independence is what I can exploit.

My plan is to let the replay callback only collect payloads. Each time 1024 have built up, it decodes that batch on the shared pool and appends the results in log order. Each decoded record goes into its own `std::optional<JobWalRecord>` slot, indexed like the batch. Workers claim indices from one atomic counter. This keeps the output order fixed however the work gets split.

I considered two simpler options. Spawning one task per record would cost more in scheduling than the decode saves. Collecting every payload and decoding once after replay would hold the whole log's raw bytes in memory at the same moment. Batching bounds both costs. I ask for one helper per 64 records, capped at 7, so a short tail batch gets few or no helpers. The calling thread always runs the same loop itself, so a helper the pool never gets to leaves no work undone. Joining every handle before leaving the scope keeps `batch` and `decoded` alive while any helper can still touch them.

Error behaviour needs the most care. Before, the first bad payload stopped the replay at once. Now it is only found when its batch decodes. At that point the records before it in the batch are appended, none after it, and the open fails with `CorruptEntry`. The replay may also read up to a batch's worth of further entries before the failure shows. I need to confirm that replay does nothing to the file in that stretch, since the open must leave the file as it was.

After the replay returns, I call `finish` on the partial batch before I look at the replay's own result. A corrupt record among those already gathered lies before whatever stopped the replay, so it should be the error reported. The lsn is no longer needed in the callback. The new error carries `CorruptEntry` with its other two fields left empty. I still need to check that this matches what `parse_wal_record` reported, or that nothing downstream relies on those fields. I also need to check that `decode_wal_record` yields something that assigns cleanly into the optional slot, and that it is safe to call from several threads at once.

The tests should use logs longer than one batch. The first should write 2600 enqueues, then completions for the odd ids, then a second enqueue of id 7 at attempt 2. After opening it should find 1301 pending, the lowest being 2, id 7 at attempt 2, `next_id` at 2601, and matching stats. That shows order holds across batch boundaries. The second should corrupt payload index 1999 of 2500, which lands mid-batch and not in the first batch. The open must fail as `Wal`/`CorruptEntry` with the file unchanged.